When PclProcessFunc filters a trash cloud, the debug log should make it easy to compare the trash heights before and after the cuts. I want two groups of three lines each: lowest z, highest z and height before the cuts, then the processed lowest z, highest z and height after. Each group should have its own colour, the height line should be emphasised, and each group's three lines should sit next to each other. Each height must equal highest minus lowest. This output is how we diagnose grab poses, so the format and order need a test to keep them from drifting.

PclProcessFunc fills trash_lowest_z_, trash_highest_z_ and trash_height_ from the raw cloud. It then fills the processed_* counterparts after the band cuts. The existing GrabPoseFiltering tests already check these values, such as processed_trash_lowest_z_ staying above -0.1575 on the floor. Nothing yet checks what gets logged about them. That log output is what we read when a grab goes wrong, so I want the two sets of heights, before and after, emitted as coloured runs. Blue with a bold blue height line is for before, and cyan with a bold cyan height line is for after. Each run should be three consecutive lines from PclProcessFunc, and the "after" run should come later than the "before" run.

The test should not rely on a fixture's default cloud. It should build a cloud in which the band actually moves the bottom. I would use eleven levels from -0.15 upward in 5 mm steps, each replicated 40 times with Replicated. An ASSERT_LT that trash_lowest_z_ is below processed_trash_lowest_z_ guards this. Without it, both runs could print identical numbers, and the test would not show that the right fields feed the right lines. The expected strings are built from the estimator's own fields through fmt's default "{}" formatting. That keeps the comparison exact without hardcoding float text. I would also assert with exact equality that each height is highest minus lowest. The "before" height label even states that formula, so the field should hold exactly that difference.

For matching, I would scan the captured records for a window where all three lines match in order. Each line must also come from the PclProcessFunc function. This is stricter than searching for each line on its own, and it pins the "three in a row" requirement. It also avoids depending on absolute positions, because other debug lines may come before or between the runs. The log lines probably carry a counter prefix, so I would compare with that counter stripped. The exact shape of the prefix and the helper that strips it still need a look, as do the log capture utility and the colour constants.

Some production code may also need to change. The logging in PclProcessFunc has to emit these exact labels, colours and order, and I should check whether it already does. The test then pins down the label text, the colour of each line, contiguity within each run, and that "before" comes ahead of "after".